In the format dialog, a custom number format can be accepted even when it has no digit placeholders, for example "abc". Every value then prints as the same fixed text, which silently ruins the report. OK should refuse such a format, explain why, and leave the text in place so the user can correct it.

Today `TfrFmtForm::done` only checks the built-in number settings, and only when `Panel1` is visible. When the custom edit (`Panel2`) is shown, whatever is in `Edit1` is accepted without any check. I could try to parse the format string for `0` and `#`, but that would copy the formatter's own rules. It is simpler and more honest to ask `platform::FormatFloat` to format two different values, 1.5 and 22.25, with the text. If both results are equal, the format ignores the value.

The check applies only to an accepted dialog, with the custom panel visible and a format whose category is `fcNumber`. If it fails, I call `frErrorBox` when one is set, put focus back on `Edit1`, select its text, and return without closing. Cancel still skips the check. The dialog test should type "abc", press OK, and confirm that the dialog stays open with exactly one error before continuing with a valid format.